Deleting rows from the job table while a batch is converting makes the batch lose track. It works through rows by their position in the table, so after a deletion it can convert the wrong file, skip one or run off the end. Deleting the row that is being converted does not stop its tool either. There is no per-row progress and no clear final result per row. A batch stopped midway leaves no visible mark on the unfinished row. A temporary file may also be a file the user has queued. Each queued file should be converted exactly once, in table order, whatever the user deletes meanwhile.

Today `BatchHost` reads `rowCount` once when the batch begins. `selectRow(row)` takes a table index and returns the source path, and `report` also speaks in table indexes. `convertBatch` takes one `std::atomic_bool` for stopping and nothing else. Once a row above the current one is deleted, every later index points one row too far. The batch has no way to give up on a single row. It only learns whether the tool printed its marker, so a row can end with nothing but a status string.

I will make the batch name rows by their place in the batch, from 0 to the count `takeRows` returns minus one. The window fixes the set of rows at that moment and follows each one with a `QPersistentModelIndex`. The alternative is to keep table indexes and shift them on every deletion. That spreads bookkeeping into both threads and still races. `selectRow` returns a small `BatchRow` with the source and a flag saying the temporary path is the source of some table row. The batch can then avoid removing a file the user queued. For stopping I want two stops, a row stop that is a child of the batch stop. Deleting the running row requests only the row stop and the batch moves on. The destructor requests the batch stop, which reaches the row stop too, and a row ended that way reads "Stopped". `report` must show its text before returning, and `progress` and `finished` (with a `ConversionResult`) are added. The 500 ms pause between rows goes into the contract.

The window needs its GUI-thread side: persistent indexes, progress per batch row, and a finish handler. The conversion code probably needs `runTool` to return a structured run instead of a marker flag. Tests should pin down these cases: deleting rows before and during a batch still converts each remaining row once, in order; deleting the running row stops its tool and the batch continues; a batch stop leaves no tool running and marks the row "Stopped"; a temporary path that is also a queued source is kept.